A double-face or twill design written by hand without a Cards section opens fine: the editor shows every column with a card of its own, in the new-card colours and the default threading. But when such files go through the join tool, the joined band does not get those cards, so it weaves differently from the parts as they were shown. Joining the hand-written files should give exactly the same file as opening each part, saving it from its editor and joining those saved copies, for two- and six-colour double-face and for twill, side by side and end to end.

Today the two paths disagree about columns that have no card in the file. When TfrmTWDoublefaceNonMDI::SetPattern loads a design, it only copies cards for columns below the count the file holds. Every other column keeps whatever card the card frames made up: colour panels set from a fixed back colour of 15 and pattern colour 0, and threading from DefaultThreading. The join code, by contrast, has JoinDesigns call AppendColumnCards on design.Cards() with the design's width. Side by side, it takes each part's own cards. End to end, it takes the widest part's cards. A cardless file has no cards to append, so the joined band ends up with whatever the list holds rather than what the editor showed. The ExtractXML comment still says missing cards are "made up to the width with the default threading", but nothing in the model actually does that.

The cause is that "the card a new column gets" lives only in the editor: the colour choice is in the panels and the threading choice is in a form method. I want that rule in the pattern itself. TTWDFPattern will get a ColumnCard(x) that returns a copy of the column's own card when there is one, and otherwise a NewColumnCard(x). That new card has four holes, or six for six colours, with half of them in NewCardPatternColour and half in NewCardBackgroundColour, and its threading comes from a free DoubleFaceThreading(column) that reads UserSettings().DoubleFace.DefaultThread. TTW31TwillPattern overrides NewColumnCard to thread S and, for two colours, colour the holes by TwillHoleIsPrimary. SetPattern then takes every column's card from ColumnCard. The join side appends design.ColumnCard(x) for each column through a new AppendDesignCards. The editor's DefaultThreading keeps its staggered check and otherwise calls DoubleFaceThreading, and the colour panels start on the same new-card colours. This way the two sides cannot drift apart again.

The other option the code suggests is padding the card list in ExtractXML. I prefer not to: the loaded file should stay as it was written, and the existing check that rejects more cards than the width needs to keep reading the real count.

Several edge cases need covering. A design wider than a new window's eight cards checks that columns past the frames' initial count get proper cards and not leftovers. Six colours uses six holes. Twill has its own colouring and S threading. Setting DefaultThread to 2 alternates S and Z by column, so a wrong threading shows up in the bytes and not just a wrong colour. End to end matters because it takes the widest part's cards. Joining a narrower part made up of new cards also has to agree with how its editor saved it.

For the test I'll add one to DFEditorOpenTest. A helper writes a cardless file of a given Type and colour count, with rows written top first and tagged P-numbers counting down. Another helper loads files through LoadAndCreatePattern, makes a result of the first part's type, and calls JoinTwill or JoinDoubleFace as the tool does, then saves and returns the bytes. Each part is also opened with OpenDF and saved through the save script, so the editor's cards are written out. The test then expects both directions to produce identical bytes from the written files and from the saved ones. That needs the twill pattern, user settings and pattern joining headers.

Separately, the brocade tests will gain a check that narrowing and widening a brocade brings back the ground's own cards. That belongs to the same idea of column cards, but it is not part of this file.